The test helpers that build JPEGs at run time, and the neighbouring test and source files, do not match the project's clang-format style. One-line switch cases, hand-wrapped conditions and call arguments, include order, and constructor initialiser lists all differ from what the formatter produces. As a result, anyone who runs the formatter on these files gets a large unrelated diff, and a format check cannot be enforced. The wanted outcome is that these files come out unchanged when formatted. Their behaviour must stay exactly the same: the same JPEGs, the same markers, the same errors.

In this file, the sampling lambda inside CompressGuarded puts each case and its return on one line. MakeJpeg wraps its pixel-count comparison in a way the formatter does not reproduce, with the continuation indented under static_cast. ParseMarkers splits the push_back of a marker across three lines, and the Bytes constructor gets its own line. None of this is wrong in behaviour. It is just not what clang-format emits under the project's settings, which probably disallow short case labels on a single line and prefer to break after the assignment before breaking inside a condition.

I am deliberately not touching the logic. The switch still maps S420 to {2, 2}, S422 to {2, 1}, S444 to {1, 1}, S440 to {1, 2} and S411 to {4, 1}, with {1, 1} as the fallback. The size check in MakeJpeg still throws std::invalid_argument with the same message. ParseMarkers still copies the bytes from pos + 2 to pos + length. I could hand-tune the layouts to look nicer, but then the formatter would rewrite them again, so I take exactly what it produces. The other files in the same sweep get the same treatment. Some of those edits go beyond line wrapping: the formatter moves each test's own header to the top of its includes, puts constructor initialisers on one line, and aligns continued boolean operands. Include order can in principle matter, so I still need to confirm those headers are self-contained.

There is nothing new to test. The existing suites, such as the row-path tests and the gallery tests, should pass unchanged, since every JPEG they build comes through these helpers. The real check is that running clang-format over the touched files afterwards produces no further edits, and that the build still compiles after the include moves.